Idle mode's header and its registration comments hard-code "six frame events" and "four callbacks". Event kinds are now described by one shared table, so these counts are stale or about to be. The comments should describe idle callbacks and registration in terms of the event kinds, so they stay correct whenever a kind is added.

The header's opening comment says `IdleMonitor` has four callbacks. `register_callbacks` says it registers callback methods for "the six frame events" of the tool, and `release_tool` says it unregisters "its six callbacks". Elsewhere the plugin summary and a new `event_kinds` service now iterate `tarn::kEventKinds` in place of a hand-written list of six `FrameEvent` values. Registration probably walks the same table, so the numbers in these comments are a second source of truth that will drift. I restate them without counts. The idle monitor has one callback for each event kind whose location may be switched off, which matches the table's `may_disable` flag. Registration covers each event kind in FrameEvent's order, with None for a method the owner lacks. `release_tool` unregisters "its callbacks".

This is a comment-only change to the header. The declarations stay as they are, including the note that rows registered before a failure stay registered. I still need to check that the implementations really take the table's order and that `IdleMonitor`'s method set matches the `may_disable` kinds. A test could compare the callbacks registered for the tool against the rows `event_kinds` returns.